The main-menu look test and several other GUI tests wait on conditions in different ways. Some call QTest::qWaitFor with a fixed 5000 ms, some use QTRY_VERIFY, and some hand-roll deadline loops. The menu test also works out its expected colours with the same colorFromNumber helper the production code uses, so a bug in that helper would go unnoticed. I want one consistent, readable way to wait in tests, and I want the expected colours written out as literal RGB values.

Right now this test builds kMenuBack and kSelection from colorFromNumber(14348015) and colorFromNumber(9730670), taken from controls/ColorNumber.h. That helper also feeds the code under test, so the expectation just mirrors the implementation. I'll replace them with literal QColor(239, 238, 218) and QColor(110, 122, 148). A comment will keep the original numbers and note that red sits in the low byte, so a reader can still trace where the values came from. Then the ColorNumber include can go. The TFlatSB tests get the same treatment, and 239, 238, 218 matches the menu background there, which is a useful cross-check.

The two waits each pass a literal 5000 to QTest::qWaitFor. Other tests use QTRY_VERIFY or QDeadlineTimer loops over processEvents. I'll route all of them through a shared waitUntil from support/TestWait.h, which takes a predicate and an optional std::chrono duration. Here the default timeout is enough: one wait is for the menu becoming visible, the other for MainAbsender becoming the active action of Bearbeiten1. Slow mail runs pass an explicit 60 seconds, and the slot-table timer test passes 30.

Keeping ASSERT_TRUE around the call matters, because the pixel checks after it are meaningless if the menu never opened. The test should still check the selection colour and the black frame at the same item offsets. It should do this only after the wait has confirmed that the state was reached.